Writing the header for a very long session takes far too much memory. The "Events" part of the header holds one element per event, and for hundreds of thousands of trials the header grows to tens of megabytes. Holding all of it as an XML document tree before saving costs many times that in memory. The header should be written in memory that stays bounded however many events there are. The saved bytes must not change: same indentation, same attribute order and escaping, and empty classes still closed in place. Existing readers must keep working.

Today `appendEventSection` adds the "Type" and "Event" children to a pugi node, one element per code position, target, standard and trial. The whole header document is built first and printed afterwards. Every event becomes a tree node with its own attribute, so the tree is far larger than the text it prints to. The session-independent part before "Events" is only a few dozen nodes. The events are what grows without limit, so they are the part to stop building as a tree.

One idea is to print the same tree through a streaming writer, but the tree would still be built first, so that fixes nothing. I will keep the small opening as a tree. The section itself becomes `writeEventSection(pugi::xml_writer&, layout, events)`, which appends text to a buffer and hands it to the writer in blocks. That function has to copy pugi's printing exactly: "Events" one tab deep with its `ResolutionSR` from `kEpochSamples`, "Type" two tabs deep with Class, Mode and Name in that order, and "Event" three tabs deep. A class with no positions closes in place with " />". VSE is written only where a trial span supplies one. Names are escaped for &, < and the double quote, though pugi also escapes > in attribute values. The header builder probably has to stream the pieces before and after the events into the same file writer, and that still needs checking so the opening and closing tags join up.

Edge cases: empty position lists must give the self-closed form with no closing tag. Code classes must keep their positions in list order, not sorted. The trial class uses Class 2. Block flushing must not split or reorder text, and the destructor's final flush must run before the caller reads the output.

The tests in this file change to match. `eventsText` now writes straight to an `xml_writer_stream` instead of printing a node at depth 1. Before, it set `ResolutionSR` to 128 itself. Now the function writes the attribute, and the expected text in the new test still shows 128. `classNames` parses that text back with `load_string` and expects success, so it also checks that the output is well-formed. `appendEventClass` is no longer a public entry point, so its own test gives way to a section-level one. That test, on a 6×6 layout, expects `Row1` with events at 0, 1280 and 128 in that order, then empty `Target` and `Standard` types and an empty `Trial` type with Class 2. It checks the exact bytes, indentation included.